The row-kind constants, such as header line, column title, data, average, maximum and standard deviation, live in their own nested namespace and header. Every caller has to qualify them with `rowKinds::` or pull in a using-directive. The goal is to move them into the table namespace under a clearer, table-specific header name. Every user, including this print test, should then refer to them directly.

Right now this printer test builds a large grid. It tags row 1 as a header line, row 2 as column titles, and every later row as data, each through `rowKinds::kHeaderLine`, `rowKinds::kColumnTitle` and `rowKinds::kData`. It includes the old rowKinds header to get them. Once the constants sit in the table namespace with a `kRow` prefix and come from tableRowKinds.h, this file has to follow. It needs the new include, and each `SetRowUserValue` call needs the plain `kRowHeaderLine`, `kRowColumnTitle` or `kRowData`. The file probably already sits inside or uses the table namespace, so no qualification should be needed. I'll confirm that when it compiles.

I'm renaming rather than keeping an alias to the old nested namespace. An alias would leave two spellings in use. The writer, sample table and benchmark code all switch over together, along with the comments that cite the header. The values stored per row must not change. The test should still check that the repeated header and the column-title rows reappear on every printed page, as before.